The X test client is flaky while the show starts up. Windows appear and vanish quickly, so a request can fail with BadWindow and Xlib's default handler ends the whole test. The wait for a titled window can also latch onto a short-lived window. Waiting should survive this churn and only succeed on the show's real window.

Right now the txclient constructor only opens the display, so Xlib's default error handler stays in place. During startup a window listed by one request can already be gone by the next, and the BadWindow that follows kills the test process. I'll install an error handler that does nothing before XOpenDisplay. That way a failed request just makes the calling helper answer false. I'm choosing this over wrapping every call in sync-and-check logic because the helpers already tolerate a false or empty result.

waitforwindow returns true as soon as titled finds a match, and a passing window with the same title can satisfy that. After the first hit I'll wait 200 ms. I then require the window to still be viewable and innermost to still return the same inner_. If not, the loop keeps polling until the timeout. A test should cover a window that appears briefly and then disappears, and check that this neither crashes nor counts as success.